The expiry report's expired rows come back from the expiry computation labelled only with the month. Both the batch CSV job and the accounting report window separately prefix "已過期 " and duplicate the bucket-row formatting and headings. The label should come out of the computation complete, with one shared formatter, so the outputs stay in step.

Right now ComputeExpiry sets an expired bucket's label to monthOf(thru) alone. Each caller adds the "已過期 " prefix itself: expiryJob and AccountingReportWindow::queryExpiry both copy each expired bucket, rewrite the label, then format it. Each also keeps its own bucketCells helper and its own bucket headings, one a QStringList and one a pipe-joined QString. That means two places must agree on how a bucket row looks. I'll set the full label, the prefix plus the month, where the expired bucket is created in ComputeExpiry. I'll define AgingCells in this file next to the computation and declare it, with a pipe-joined kAgingHeadings, in the header. Callers that need a list can split the headings on '|'.

Then both callers simply loop over e->expired with no copying. The header comment on Expiry::expired should state the label form. The existing aging-report test should now expect "已過期 2026/10" and "已過期 2026/11" as the labels, which pins down that the prefix is applied exactly once, inside the computation. The coming buckets stay as they are.